The front DLL's exported C functions use the compiler's default convention, which is cdecl on 32-bit Windows. Hosts written in other languages, such as VB6, Delphi or other WINAPI-style callers, declare DLL imports as __stdcall. Their calls unbalance the stack or fail outright. The same holds for the callbacks they hand us, the message handler and the progress presenter.

On 32-bit Windows, every exported function and every callback should follow the stdcall convention and still be exported under its plain name. Other platforms should keep their native convention, so existing 64-bit and non-Windows users see no change.

Today the extern "C" block defines LumoSpellInit, LumoSpellInit2, LumoSpellTerminate, LumoSpellCheck, the two suggestion functions, LumoSpellIgnoreAlways, LumoSpellChangeAlways, LumoSpellAddWord, LumoSpellMode and LumoSpellSetMessageHandler with no convention keyword. Each wraps its body in guarded, and several first check for null arguments. On x86 Windows that makes them cdecl, which is the root of the mismatch with stdcall hosts. The fix has to reach both the declarations in the public header and these definitions. If the two disagree, MSVC rejects the redefinition, or worse, callers silently use the wrong convention.

I want one macro, LUMOSPELL_CALL. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, because x64 has a single convention and other platforms have no use for the keyword. The macro belongs in the public header, so that hosts compiling against it see the same convention. The dictionary-builder header gets the same definition for LumoSpellMakeDic and LumoSpellSetProgressPresenter.

I could mark only the exports, but then the callback typedefs would stay cdecl. A stdcall host passing a handler would still corrupt its stack when we call back into it. So the message-handler and progress-presenter types take the convention too. Internally, the front's own MessageHandler alias should become LumoSpellMessageHandler itself rather than a hand-written pointer type, so the two can never drift apart.

The "plain names" promise needs a check. __stdcall normally decorates exported names as _Name@N, so the module-definition file or the export setup probably still has to list the undecorated names. I haven't confirmed that yet.

The public header also has to compile in C89 and C++98. Its C++-only static_asserts for the CheckResult layout become a single typedef that uses a negative array size.

Test callbacks such as handler_records and presenter_records must gain LUMOSPELL_CALL, or they will no longer convert to the function-pointer types on x86. presenter_records should also return int32_t to match its type.

Tests should pin down two things on a 32-bit build: that calls through the handler and presenter pointers work, and that the exports resolve by their undecorated names via GetProcAddress.